Many X-server application tests repeat the same startup steps: start the app, answer the first-use notice, and wait until the main window's app window is mapped. Put this in one shared place so a change to how startup works is made once, not in every fixture.

In this fixture, startApplication calls start(), asserts acknowledgeFirstUse() with the message "no first-use notice", and then pumps until m_app->getMainWindow() has a non-null getAppWindow() whose xid is mapped. Other fixtures use almost the same steps. Some use window() instead of m_app->getMainWindow(). The note-clipboard test instead presses Return on the notice inside its own pump loop. Once I give ApplicationXServerFixture a helper that returns bool, each of these becomes ASSERT_TRUE(startToMainWindow()).

The helper returns bool instead of asserting inside itself. The reason is that gtest's ASSERT_TRUE only returns from the function it is in, so a failure inside the helper would not stop the caller. The price is that the "no first-use notice" text goes away. The helper should probably say what failed some other way. The note-clipboard test's own notice handling has to become the shared acknowledgement step, so its title check probably needs a look. While I'm in the fixture I'll also move FrontIsIn and the xwininfo window lookup into shared helpers. Tests need no new assertions: every existing X-server test that starts up should still pass with its startup going through the helper.